Drawing a depth-tested span straight through to the screen is slow in the eight-pixels-at-a-time span routine. Every group of eight pixels is split into runs of drawn pixels, and each run goes through the general per-run screen routine, which clips and traces it again. Drawn-through pictures with many short spans pay for this on every group. The screen contents, the traced region and the pen left after drawing must stay exactly what the row-by-row routine produces, including clipping to the clip rectangle and screen edges, but the cost per group should be close to that of the buffer stores.

In the wide span routine, each group of eight lanes computes a `nearer` mask and writes depths and colours into the buffer row with masked stores. When `t.drawThrough` is set, `ScreenRuns` then walks the set bits of `nearer` with `__builtin_ctz` and calls `spans::ScreenRun` once for each contiguous run. The span's row and colour are the same for every group, so the per-run call repeats clipping work that could be done once. A mask like alternating bits turns one group into four calls.

I plan to work out the screen side once per span. That means the screen row pointer and the usable column range: the clip rectangle intersected with the screen width, or an empty range when the row lies outside the clip rows or outside the screen. For each group I intersect `nearer` with the lanes that fall inside that column range, do one masked store of the colour to the screen row, and mark the trace from the lowest shown lane to the highest. I also considered keeping `ScreenRuns` and only caching the clip inside it, but the per-run loop is the real cost, and a masked store already handles gaps in the mask. Marking one range per group rather than one per run is probably equivalent if `Mark` grows a dirty bounding box. I still need to check what `Mark` does before relying on that.

The pen needs care. My understanding is that each screen run leaves its colour as the pen even when the whole run is clipped away, so I set `trace.penSet` and `trace.pen` once after the loop, whenever any lane was drawn at all. Whether it was shown does not matter. All runs share the same pixel value, so setting it once at the end gives the same final state.

Several edge cases need checking. An empty range uses first 0 and last −1. For any non-negative x, the lane helper then finds from > to and returns no lanes, so a null row pointer is never stored through. When draw-through is off, I build the row with y = −1 so the same path yields nothing. A clip left edge below zero is clamped to zero, and a right edge past the screen is clamped to width − 1. A clip boundary in the middle of a group has to cut the mask exactly. Masked-out lanes of the AVX-512 store do not fault, so addressing `screen.pixels + x` near the row's end should be fine. `__builtin_clz` is applied to a nonzero 8-bit mask held in an unsigned, so `31 − clz` gives the highest lane.

A test should draw random spans with draw-through through both this routine and the row-by-row one, then compare the screen, the traced region and the pen. The cases to cover are clip rectangles that cut groups mid-way, rows above or below the clip or screen, a screen narrower than the buffer, depth masks with gaps, spans whose drawn pixels are all clipped (the pen must still be set), and draw-through off leaving the screen untouched.